The prefetcher keeps a separate stored member for the point at which paused workers resume, even though it is always half of the held-item limit. That copy can drift from the rule it encodes. The threshold should follow from the limit directly, with identical resume behaviour.

Today the CListingPrefetch constructor computes resume_held_items_ as max_held_items / 2 and stores it in its own const member. ListFolder then compares held_items_ against that member when deciding whether to clear paused_ and notify work_ready_. The explaining comment sits in the constructor's initializer list, far from the one place the value is used. Nothing else reads the member, so it is a cached derived value with a comment stranded away from its meaning. I prefer computing max_held_items_ / 2 right at the check and moving the comment there over keeping the field. The integer division is the same as before, so odd limits round the same way, and a limit of zero still resumes only at zero held items.

The header's member declaration has to go along with the initializer. A test should pin down that paused workers wake only once held_items_ falls to half the limit or below, and not on every folder taken.